The format details (titles, extensions, MIME types, dialog order) are spread across several hand-kept tables, so the export dialog, the import dialog and the proposed export name can drift apart. Each format should be described once and every dialog should read from that one description.

Today ContentView::exportList builds the proposed export name by appending a literal ".nsub" to importedFileName_. The export dialog, meanwhile, takes its filters and default suffix from exportFormats() in the export flow header, and the import dialog has its own kImportKinds array. When the format table moves into one registry, exportFormats() will return pointers to FileFormat entries, and extension() becomes a call instead of a field. The hardcoded ".nsub" here would silently disagree with the dialog's first filter if the order or extensions ever changed.

So I include the registry header here and derive the suffix from exportFormats().front()->extension(), the same source that configureExportDialog uses for its default suffix. That keeps the proposed name and the preselected filter in step. The front entry should still be nsub, so behaviour should not change. A test should pin down that the proposed name ends in the first export format's extension.